When a SELECT … INTO makes a new table, every text column comes out as Text (255), even when it is copied straight from a table column with a smaller field size. For example, Shippers.CompanyName is Text (40), but its copy becomes Text (255). Access keeps the field size of a column that is carried over unchanged and gives the largest size only to computed values. The new table should match that behaviour, so that tables made this way look as they would in Access and tools reading the schema see the real sizes.

Today the query translator reports each result column as only a name and an ADO type. When SELECT INTO builds a table definition from those result columns, it can only map the ADO type to a default column definition, so text always gets the widest size. Whether a result column is a bare reference to a table column is known while translating. The table source builds its columns from `table->columns`, and identifier resolution finds the matching source column. But that fact is thrown away before it reaches `ResultColumn`.

I want to carry a pointer to the originating `jet::ColumnDef` along that path. The source column gets `&c` when a Jet table is opened. A resolved column reference copies it into its `Typed` value, `*` expansion copies it into the item, and the select list passes it into `ResultColumn`. I prefer a pointer to copying the size fields. It lets the table-making side check for itself that the types still agree, and it needs only one new field in the translator's `Typed`. The pointer points into the catalog's table definitions, so the catalog must outlive the translated result. That probably holds while the statement runs, but it needs a look.

Only bare column references should carry an origin. An expression such as `s.Phone & ''` builds a new `Typed` that leaves `origin` null, so it falls back to Text (255), which is what Access does. A UNION is subtler: a result column keeps its origin only if every branch names the same definition, and otherwise I clear it. Whether subquery sources and queries used as sources forward origins I leave to how their columns are built. They probably lose it, which is the cautious outcome. On the table side, I copy size, precision and scale only when the origin's type equals the mapped type and its size is positive. I skip this for Memo and OLE Object, and nothing else about the column is taken over.

The test should extend the existing SELECT INTO case. It should check that CompanyName now appears as Text (40) in `mdb-schema` output and that a concatenated phone column stays Text (255). It should also check that the data still reads back correctly, including the new column's value.